The test helper that snapshots scene objects records only class name, name, parameter values and diffuse colour. When an object moves, two snapshots still compare equal, so a test cannot tell whether an operation, such as a save and reload or an undo, kept each object where it was. Object position should count toward that comparison.

Right now `SceneObjects` walks `MainScene` and fills an `ObjectRecord` for each object with `GetClassName`, `GetName`, the parameter values and the diffuse colour. `operator==` compares only those fields, so a regression that drops or changes an object's position goes unnoticed by any test that compares snapshots. I want to add a `T_Vector3f position` to the record, fill it through `object->GetPosition(&record.position)`, and include its x, y and z in the equality check.

Position is read straight from the object rather than through the parameter loop. The parameters are opaque byte buffers, and it is unclear whether position is one of them at all. I'm placing the field before `diffuse`, so the aggregate initializer in `SceneObjects` needs one more empty brace. Exact float equality matches how diffuse is already compared. Values that pass through a round trip unchanged compare fine that way, but any test that expects small numeric drift would fail. A test should move one object, confirm the snapshots differ, then restore it and confirm they match again.